Validation only takes each person's predicted risk at the horizon. For our own parametric models we also have each person's mu and sigma, so the whole predicted curve is known. We want the measures that need that curve: a Poisson goodness-of-fit test by group, calibration in the large and a Poisson calibration slope. Today two inputs are silently accepted that survfit refuses: an event at follow-up 0, and a horizon beyond every follow-up. Both should be refused, unless the caller asks to extend past the last follow-up. The calibration slope is lost entirely if any risk is exactly 0 or 1; those people should be left out of the slope and counted instead.

Right now `Validate` and `ValidateByGroup` take risk, event and time as separate spans, plus the horizon. `ReadCohort` checks each row and cuts follow-up at the horizon. The result carries the Nam-D'Agostino statistic as three loose fields (`dnChisq`, `dnP`, `dnDf`) and a slope of ln(-ln(1 - risk)) guarded by `slopeDefined`. As soon as one risk is 0 or 1, `SetSlope` sets `slopeDefined` to false and makes the slope and its SE NaN for the whole cohort. One extreme prediction should not cost the whole measure.

Adding mu, sigma and an extend flag to both entry points would give eight or nine positional arguments, several of them same-typed spans that are easy to swap. I'd rather gather the cohort into an `Input` struct. mu and sigma default to empty spans, meaning "risks from another model". That emptiness sets `hasCurve`, and the measures that need the curve come out NaN rather than failing. Both entry points then take `const Input&` and keep the group arguments as they are.

The Nam-D'Agostino test and the new Poisson group test have the same shape, so I'd use one type for both, `GroupTest dn, gof`, probably holding the statistic, degrees of freedom and p. For `gof` to be NaN without the curve, `ChiSquareUpperTail` must return NaN for a NaN statistic instead of falling into `!(chisq > 0)` and returning 1. Calibration in the large and the Poisson slope go into a `PoissonCalibration` member. `intercept` stays as ln(O/E). The Cox slope becomes `coxSlope` and `coxSlopeSe`, with its x being ln H(h) when the curve is there. Without the curve, x stays ln(-ln(1 - risk)), with rows at 0 or 1 left out and counted in `coxSlopeLeftOut`. With the curve x is always finite, so nothing is dropped.

In `ReadCohort` I'll compute ln H(h) and ln H(min(T, h)) per person with `LogCumulativeHazard` when the curve is present. The first gives the slope's covariate and the second the Poisson offset.

Several edge cases need care. Rows with a NaN risk stay dropped before any mu/sigma check, so parameters are required only where a risk is given. A missing mu or sigma there, or a sigma that is not positive or not finite, is a `kParametersMissing` fault at that row. An event at time 0 faults with `kEventAtTimeZero`, but a censoring at 0 is still fine. While reading I count `atRisk` (time ≥ horizon) and `censoredBefore` (censored with time < horizon). The horizon check runs after the no-people check: with `atRisk` zero and `extend` false it is `kHorizonBeyondFollowUp`. The new faults need names in `FaultName`, and the R and Python wrappers that build the inputs and read `dnChisq`/`slope` still need a look.

With curve-based x, Cox fits can land very close to the optimum, where the step halving in `CoxSlope` may reject steps over log-likelihood drops that are only rounding. I'll allow a relative noise band and stop once Newton's step stops shrinking below 1e-8.

Tests should pin down several things:
- A time-0 event faults at its row.
- A horizon past all follow-up faults, but validates when extend is set.
- Empty mu/sigma gives `hasCurve` false and NaN `gof`/`poisson` fields.
- A bad sigma faults at the right row, and one whose risk is NaN does not.
- A risk of exactly 0 leaves the Cox slope finite and `coxSlopeLeftOut` at 1.
- `atRisk` and `censoredBefore` come out right on a small cohort.
- The slope still matches coxph.